When the candidate's progress file is refused on reading, the home page's unit panel is built from that unusable progress, so the units do not show their questions properly. Each unit should still show the bank's question count, with those questions marked as not yet learned, and the refused file should stay untouched on disk. The paper list read here should also be checked against the size limit meant for a paper list, matching the other reads that now state what kind of file they read.

In buildUnitPanel, progress starts as the stored lines. If checkPaperList reports a problem, progress is left as stored and a warning is shown. Otherwise progress is normalized against the bank's counts and written back, but only when progressFound is not safefile::Found::Refused. For a refused file, nothing is normalized, so the unit table works from whatever readRecordLines returned for it. That is probably empty or short, so the units lose their per-question flags even though the bank's counts are known.

I will split the two decisions. Whenever the paper list is fine, I normalize with homerecords::normalizeProgress so that every unit gets its full count. I keep the write-back under the not-refused condition. I could also write a fresh, normalized file over the refused one, but that would wipe out a candidate's progress that a teacher might still recover. The trouble has already been noted through noteRecordTrouble, so the file should stay as it is. I am inferring that normalizing short or empty stored progress yields "not learned" flags, and I need to check that in normalizeProgress. The comment above step 3 should say that the units keep the bank's counts even in this case.

Separately, gbk::readLines now takes the kind of file being read. The only data-folder file read in readRecordLines is the paper list, so that branch passes filelimits::Kind::PaperList.

A test should give a refused progress file and the valid bank. It should check that the unit table shows every unit's count with nothing learned, and that the progress file's bytes are unchanged afterwards. The damaged-paper-list path should still leave progress as stored.